When the kept scan file can't be written, for example because a folder sits in its place or the disk is full, every scan logs the same warning again and floods the scanner log. The failure should be logged once, and again only after a write has succeeded in between.

Today liveScan's background lambda builds its own AppLogger::scanner() on each run, calls CacheFile::write, and warns on every failure. A path that can't be written fails on every scan, so the warning repeats with no end. To report a failure once, something has to outlive a single scan and hold the last outcome. The natural place is the ScanOperation that liveScan returns. I'll make a shared holder per operation, built only when there is a kept path, holding a WriteFailureNotice and a mutex. The mutex is needed because scans of one operation can run at once on several pool threads. A success clears the notice, so a later failure is reported again. I also want the logger passed in, defaulting to AppLogger::scanner(), so a test can point it at its own log file.

The header comment should describe the new logging rule. The test makes scan.json a directory and checks that two scans leave one "failed to save scan.json: " line. Then it removes the directory, checks that the next scan writes the file with the count still at one, puts a directory back, and expects the count to reach two and stay there.